The test helper that builds a package folder has its own hard-coded list of programs: the launcher, the host and the installer. If the build's package contents change, the tests drift away from what the installer actually ships. The test package should always contain exactly the programs the build defines for a package.

Today makePackage in the install test utilities loops over three literal names, movanta2, sablo2Nm and movanta2-installer, and copies each one from the build with copyProgram. The installer worker keeps a matching list in an anonymous-namespace packagePrograms(). The update controller test carries a third copy of the same list. Because the list is repeated, a change in one place leaves the others stale. I am making InstallerWorker::packagePrograms() a public static that reads the list from a build-defined MOVANTA_PACKAGE_PROGRAMS. The tests then ask the worker for it instead of spelling out names.

The worker's list has platform::executableSuffix() already appended to each name. copyProgram takes a bare name and probably adds the suffix itself, so I chop the suffix length off each entry before calling it. On platforms with an empty suffix that chop is a no-op. I also need to include the installer worker header. The test still has to check that every program of the package lands in the folder, and that makePackage fails with a reason in error when a copy fails.